The first pass and a revision's rewrite of the combined index each stage their output under a temporary name before renaming it into place. Today each spells that name on its own, so the two can drift apart. They should always share one scratch name, so that either step recognises and cleans up the other's leftover file.

In this header, kCombinedIndexPartName is the literal "KavrelV6indx.raw.txt.part". The first pass writes the combined index under it and renames it over kCombinedIndexFileName when done, so a run that ends early never leaves a half-written file in the good file's place. A revision's rewrite of the combined file also needs a scratch name. Probably it keeps its own, kCombinedScratchFileName in driver/combined_index.h. Two separate spellings of what should be the same file invite drift. If they drift, a leftover from one step is not the file the other step overwrites or clears.

So I include driver/combined_index.h and define kCombinedIndexPartName as kCombinedScratchFileName. I keep the old name as an alias, not as a copy, so existing callers still compile and the two names cannot diverge. Defining it the other way round would make the combined-index code depend on this header. I still need to confirm that combined_index.h does not include this header, to avoid a cycle. I also need to check that the scratch constant is inline constexpr const char* so it can initialise this one. A test should check that both constants name the same file. It should also check that a first pass and a revision interrupted mid-write each leave the good combined file untouched.